When the program's own MIDI output port (the JACK port named after the program) is chosen and nothing is connected to it, playing makes no sound, and the user gets no hint why. The status bar should say that nothing is connected to the program's port. It should suggest connecting a synthesizer or choosing Midi Out > Built-in Synthesizer. The note should go away once a listener connects and come back when it disconnects. It should not appear at all when another output is chosen.

Today the device menus know only whether the output port opened. They have no idea whether anything on the JACK graph takes what the port sends. I need a way to ask, so MidiOutDriver gets a virtual Listeners(handle) that returns -1 by default, meaning "cannot tell". The JACK driver returns jack_port_connected for its own open port. The wrapping drivers forward the call, and the built-in synth handle answers -1. The port object exposes Listeners(), returning -1 when closed. A device chosen on a system without its own port therefore never gives a count of zero, so choosing another output should not produce the hint. I'll pin that down in a test.

For timing, I won't add a poll. The menu base already re-reads the system's ports when they change, so I'll add an OnRefreshed event fired at the end of RefreshDevices, including the early return when nothing changed. Connection changes may not alter the port names. The check only runs after Start, so it lands after the start's own messages. Deciding when to say it is left to a small TListenerHint that is fed the count, so the hint is said once per disconnection and not on every refresh. To take the hint back I clear the status only if it still shows my text, which needs a statusText getter in TServices. The JACK test disconnects and reconnects the sink twice and checks the status follows each time. It then picks the sink as output and checks the hint is absent.